Malformed or hostile OSC packets can flood the log: the crossover receive path warns once for every bad message, so one bundle full of bad crossover messages gives a wall of identical lines. Refused crossover messages should be reported once per kind of refusal per received packet, as other received-message refusals are being reported, while still logging under the crossover category.

The OSCToXOver handler refuses a message in two places. The first is when ReadArgs fails because the arguments are not "iiiiff". The second is when IsXOverType rejects either HType or LType. Each refusal writes a qCWarning(lcXOver) line straight away, so the number of log lines grows with the number of bad messages in a packet. The other receive handlers (delay, equaliser, channel names, channel number parsing, the Pel gateway) are moving to the shared OSCLogRefused reporter. TXOver::setVias, which received ways also pass through, is moving too. This handler should follow the same path instead of rate-limiting itself.

I give each refusal its own kind key, "crossover arguments" and "crossover family", so the two reasons are not merged into one report and stay apart from "crossover way values". I pass &lcXOver() so category filtering keeps working. The message texts stay as they are. The family message keeps its single multi-argument arg() call, so a "%2" that arrives inside the address is not substituted again. A test should send a packet holding several bad crossover messages of both kinds and check that each kind produces one warning. It should also check that the next packet reports again.